The mouse-wheel scroll amount chosen in the View menu is saved through Qt's platform settings store, apart from the rest of the hex viewer's configuration. It should be read from and written to the application's own configuration file like the other preferences, so the choice survives restarts in the same place and honours whatever rules govern saving configuration. The default stays at 3 rows.

Today TLayoutActions::Install builds a QSettings on the spot, reads WheelRowsKey with a fallback of 3 and passes it to SetWheelRows. The wheel-rows menu callback opens another QSettings and writes the chosen row count, where 0 means a page. That makes this the odd preference out: it lives in the QSettings backend and not in the configuration file the rest of the app probably uses. I'll read through TConfigFile().Value and fall back to 3 when the QVariant is invalid, since Value probably takes no default argument. For writing, I'd rather go through StoreInConfiguration from settingsactions than call TConfigFile().SetValue directly, because that helper takes the window and probably handles saving consistently with the other settings (I still need to check what it does on failure or in read-only setups). The QSettings include goes away.

Edge cases: a missing key must give 3, and a stored 0 must stay 0 (page scrolling) rather than being treated as missing. That is why I test isValid() and not truthiness. Values stored by older runs under QSettings won't be migrated. A test should pin down the default 3, the round trip of a chosen value including 0, and that the value lands in the config file.